Every rip has to repeat `--offset N`, even though a drive's read offset belongs to its model and never changes. Anyone who forgets it gets an uncorrected rip that does not say why, and the checksums come out wrong. When an offset has been given once for a drive that reports its model, later rips from that model should use it automatically. A newly given offset should replace the stored one, and a drive of another model should be left alone. The usage text and the run's log should say when a stored offset was applied and for which model.

At present `--offset` is parsed by `OffsetOf`, which lives in the file's anonymous namespace and fills `Options.OffsetSamples`, defaulting to 0. The options cannot tell "not given" apart from "given as 0", and nothing outside option parsing can turn a string into a validated offset. Both of those block remembering an offset per drive model. The run has to know whether the user spoke before it decides to apply a stored value, and the code that reads the stored value back from settings should validate it with the same rules.

In option parsing, the `--offset` branch of `TakeLookupOption` sets `Options.OffsetGiven = true` next to the value. That makes an explicit `--offset 0` a real choice that gets stored, instead of looking like the default. I also move `OffsetOf` out of the anonymous namespace and declare it in the header, keeping its body and its messages ("--offset needs a whole number of samples…", and the -44100 to +44100 limit). The module that remembers offsets per model can then probably reuse it to parse the INI value rather than write a second parser. The usage text changes to say the offset is remembered for the drive's model and defaults to the remembered one, else 0.

Applying the offset belongs in the run, after the ripper has opened the drive and can report its model. If the offset was given, it is remembered for that model. If it was not given and a stored value exists, that value goes into the options and into the reader, and the model is recorded so the log can say "(remembered for …)". A drive with no model name is skipped. A settings file that cannot be read or written only produces a warning, because convenience settings should never fail a rip. I rejected storing the offset per drive index or device path: lists of drives key offsets by model, and a path moves between machines and ports. Disc images return no model unless a simulation names one. That keeps image rips unaffected and still lets tests simulate a drive.

A test should pin down the whole sequence. A rip with `--offset +700` on a simulated model changes the CRC and logs "+700 samples, corrected" without the remembered note. A later rip without `--offset` on the same model gives the same CRC and logs the remembered model. A different model stays at 0. Giving the offset again replaces the stored one.